The "fit window to image" command only re-shows the loaded image. It does not put the window somewhere sensible on its monitor. I want a command that centres the view window on its monitor and refits it, with the same availability as before: usable in the ordinary windowed mode, greyed out in sub-window and full-screen modes.

Today `HandleShellCommand` answers `kCmdFitWindowToImage` by calling `ShowLoadedImage()`. The copy-data "fit to work area" request also goes through `RunCommand(kCmdFitWindowToImage)`. Window placement is spread across the view window code, which also clamps stored placements. I am moving arrangement into its own handler, `HandleArrangeCommand`, registered in `kHandlers`, and the copy-data request will call `CentreAndRefitRequest()` directly. So the old shell case goes away, and the menu item becomes a centre-on-monitor command. Its menu-state rules probably need to carry over the old gating rather than invent new conditions.

The existing display-menu test already checks the fit command in three places: enabled in the default mode with the caption bar off, and disabled in `SubWindow` and `FullScreen`. In the last two, moving the top-level window makes no sense. I am keeping those exact assertions but pointing them at `kCmdCentreOnMonitor`. They sit beside the caption-bar and frame checks, so the new command is pinned to the same mode gating the old one had.